Saving a panorama capture as PNG is slow for large images, because the whole image goes through Qt's single-threaded PNG writer. Panorama PNGs should be written noticeably faster, with the same pixels and colour type as now. Lossy formats should keep their current path.

Today writePanorama encodes the image into a QBuffer with image.save(&buffer, format, quality). It returns an empty string if the buffer can't open, the save fails, or no bytes come out. A negative quality is what marks the PNG case, and that case uses Qt's writer, which deflates the whole image in one pass. A wide panorama makes that pass long. The project gains a striped, multi-threaded PNG writer, pryx::encodePng. The capture save path's encode() is switched to it for the same quality-below-zero case, so the panorama writer should make the same choice.

I keep the fallback rule as it is. When quality is negative I call encodePng(image, &bytes). Otherwise I open the buffer and call image.save as before. The encodePng header says it hands formats it does not handle itself to Qt's writer, so indexed, grey and 16-bit images are still covered. Its result is joined with the existing bytes.isEmpty() check, so a failure still returns an empty string. A test should save a panorama as PNG, decode it back, and compare the pixels and alpha to the source. It should also check that JPEG output is unchanged.